An RSA key now keeps per-number precomputed state from its first private operation. If code later assigns new numbers (n, p, q, d, dP, dQ, qInv) directly into the key's public fields instead of going through a setter, the next signature could still be made with the old state. Signing must always use the key's current numbers, and a test should guard this.

The private path is moving to Montgomery arithmetic. privateExptmod fetches the constants for n through montgomeryOf, which returns the cached entry only when it still matches the number passed in (isFor) and builds a fresh one otherwise. The blinding pair in takeBlindingPair now squares through that modulus as well. When the n entry is rebuilt, the stored blindE/blindInv and blindUses belong to the old n, so montgomeryOf also wipes them. Otherwise a caller who writes straight into key.n would get a blinded product built from the wrong modulus and an unusable signature. The cache is tied to the number it was built for, not cleared only in setters, because nothing prevents assignment into the public fields.

The test has to cover exactly that path. It signs once with the fixture key so the constants and blinding pair get filled in. Then it loads a second key of a different size, 1025 bits against 1024, swapping which one depending on the parameter. It copies that key's n, p, q, d, dP, dQ and qInv in by plain assignment, calling only setModulusBits. Then it signs again and checks the signature against the other key with verifyHash. A stale n, p or q entry, or a leftover blinding pair, would make that check fail.